Complete settings writes that were cut off just before their rename leave a whole JSON object in a temporary beside lumacast.json. Startup cleanup keeps it as if someone had made a copy, so such files pile up after kills. Cleanup should remove them and still keep real backups.

Today RemoveStaleTemporaries looks at files named like the config plus a dot and six letters or digits that are older than this run's start. It skips any that open and parse as a JSON object. The aim is to spare a user's copy, but a write that finished its content and was killed before the rename looks exactly the same. So the cleanup keeps it. The kill test aims at this: with fixed bursts and kills at random moments, a kill can fall between a finished write and its rename. The regex alone can't tell them apart, because "backup" also fits six alphanumerics.

I'll keep the whole-object exception only when the suffix reads like a plain word: all lowercase and containing no digit. Generated suffixes almost always mix case or include a digit. An all-lowercase random suffix would still be kept, which is a small, bounded leftover I accept rather than risk deleting a real copy. In the staleTemporaries data I'm adding a case, "dA7xQe" holding "{}" and an hour old, expected to be removed. The case for ".backup" holding "{}" stays and is still expected to be kept.